Every query method in the SQLite record store repeats the same steps: check that the store is open, make a query on the connection, prepare it, bind the values, execute it and turn a failure into an error text. The copies have already drifted apart. Only `find` and `unsent` read forward-only, and `unsentCount` can report a failure with an empty reason when the count returns no row. I want the store to do these steps the same way everywhere, so that fixes land once. What callers see from each method should stay as it is.

Today `add`, `lastWithAsset`, `find`, `unsent`, `markSent` and `unsentCount` each open with the same check on `open_` and the same "the store is not open" error. Each then builds a `QSqlQuery` on `QSqlDatabase::database(connection_, false)`, prepares and binds, and on a failed `exec` fills `error` from `why(q.lastError())`. Two of the SELECTs that return rows also repeat the `while (q.next())` loop through `rowOf`. Only `find` and `unsent` call `setForwardOnly(true)`. `unsentCount` skips prepare and calls `exec` with the SQL directly. It also treats a missing first row as a failure, and then `lastError()` probably has nothing to say, so the error could come back empty.

I plan two private const helpers declared in the header. The first runs a statement: it checks `open_`, gives the caller's `QSqlQuery` a fresh query on the connection, sets it forward-only, prepares, binds a `QVariantList` in order and executes. It returns false with the reason, and the caller keeps the query to read `lastInsertId` or step through results. The second builds on it for SELECTs of `kColumns`: it clears the output vector and collects `rowOf` for each result. I considered a helper that returns only a bool and hides the query. That doesn't work, because `add` needs the insert id and `unsentCount` needs to read a value, so passing the query out by reference is the simplest shape that serves every caller. The header needs `QSqlQuery` and `QVariantList` included for the new signatures.

`lastWithAsset` becomes a one-row case of the row helper. It still resets its optional first, then moves the front element in if any row came back. `find` still builds its `where` text and values as before, appends `filter.limit` to the values and hands everything over. I am renaming its output parameter, and the one in `unsent`, to `out`, so neither clashes with the helper's name. `markSent` binds the number as `qlonglong` exactly as now. `unsentCount` goes through the same prepared path. When no row comes back it reports a count of 0 instead of an error; `count(*)` should always give a row, so that branch is only defensive.

A few edge cases need care. In `add`, the field-count check now comes before the open check. A closed store handed a malformed row will therefore report the field count rather than "not open". Either is a fair answer, but the order does change. Output vectors are still cleared before the open check, as `find` and `unsent` do now. Forward-only now applies to the INSERT and UPDATE too. That only limits navigation over results, and `lastInsertId` should be unaffected, but it is worth confirming on this driver. Reassigning the caller's query replaces whatever it held, and each call site starts with an empty one, so nothing is lost. Making both helpers const is fine, since they only read `open_` and `connection_`.

The comment in `add` about a single statement being its own transaction still holds. The SQL text for every statement stays the same, only moved, so the schema and `migrate` need no changes.

Tests should pin down the following:
- Every method on a closed store fails with "the store is not open", and `find` and `unsent` leave their outputs empty.
- `add` rejects a row with the wrong field count and, on success, sets `number` to the new id.
- `lastWithAsset` returns the newest matching row, or nothing when none matches.
- `find` honours its text filters and its limit.
- `unsent` returns rows in ascending order up to `most`.
- `markSent` marks everything up to and including the given number.
- `unsentCount` reports 0 on an empty store and the right count after sends.